When no --plugin is given, tarnwick-host starts the default tarnwick: the build tree's copy, or else the installed one. It ignores the configuration's Plugins.TARNWICK.System.Path, which is the program the agent actually starts. It should start that program, including when the path is set in an included file or replaced with -o System.Path. That way the host checks what the agent will really run.

Today the options reader collects the TARNWICK node's values with their lines, plus the file's top-level Timeout in agentTimeout. Nothing keeps System.Path for the host's own use, so the plugin choice comes only from --plugin or DefaultPluginPath(). I will add an optional systemPath to PrivateOptions. It holds the last value written, or the -o System.Path value, and only when that value is non-empty. An empty value should count as unset, not as a path to try. It stays out of the forwarded JSON, because it is the agent's setting and not a private option the plugin validates. The header comment should say it is read too.

On the host side, a helper will pick the path in this order: --plugin, then systemPath, then DefaultPluginPath(). Tests need to cover three cases. A path in an included file starts that program. An -o value pointing at a missing file replaces the file's value and fails to start. --plugin overrides both. An existing test that names /usr/sbin/tarnwick probably has to point at the built plugin instead.